When the simulation is given an option it does not recognise, it warns and ignores it, but it also silently throws away whatever argument comes next. If that next argument is a real option (such as `-n 7`) or a parameter assignment (such as `sample_width_m=0.01`), it is lost, and the run quietly uses the wrong settings. An unknown option should only take a following bare value with it, never an option or a parameter.

In zqparseoptions, any argument starting with '-' that no branch recognises prints "unrecognized option argument … Ignored." and then does an unconditional ++i. The idea is to skip the unknown option's value. But the next argument is skipped even when it is plainly not a value. Examples are another option like -n, or a parameter like name=value, and probably also the case where there is no next argument at all. So `-x -n 7` loses the -n, and the following 7 then likely falls into the "unrecognized argument … Aborting" branch. I keep the warning and make the skip conditional. It happens only when there is a next argument (has_next), that argument does not start with '-', and it contains no '='. The tradeoff is that an unknown option whose value looks negative or contains '=' no longer takes that value along. Treating it as an option or parameter is the safer guess, since the alternative silently drops settings.

The test should pin down a few things. `--verbose` followed by a parameter must leave that parameter listed in the --info output. `-x` followed by `-n 7` must still give Ncount 7. The exit status must be 0. Stderr must hold exactly the two "Ignored" lines, and no abort message.